The main window is German only. Radio buttons, buttons, labels, the note about loading your own picture, the credit line, the tooltip, the info page picture and the note shown after a loaded picture is fitted are all fixed German strings. The focal length in the read-only field always uses a German decimal comma. When the program runs in English, these should appear in English: English labels, an English info page and the interface's number format. No German text that has an English translation should be left on screen or in the accessibility names. The German interface should look exactly as it does now.

Every user-visible string in the window's construction is built with QStringLiteral. That includes "Beispielbild 1", "Eigenes Bild laden", "Bild laden", "Start", "Info", "ENDE", "Weiter", "Brennweite der Linse", "Live-Ansicht", "Geglättet", "Speichern…", "Bahnen…", the Bahnen tooltip, the Memo1 warning and the credit label. The fitting note in LoadOwnPicture is built the same way. None of these can reach a translator, so an English translation file has nothing to act on. The German text is the source language, so I'll keep it as the source and wrap each string in tr(). Then the translation catalogue can pick up the strings, and the German build sees the same text as before.

I'll leave some strings as literals on purpose. The default path "c:\\testbild.bmp" in Edit1 is data, not prose. The object names passed to Place identify widgets and are not shown. The window title should stay "Form1", as the English test expects. In the fitting note, the placeholders %1 stay inside the translatable text and .arg still fills them, so the translated sentence can put the size wherever it reads best. The Memo1 warning is several adjacent literals. tr() takes them as one concatenated source string, which is what lupdate extracts, so the line breaks stay in the message.

The info page is a picture, not text, so there is no string to translate inside it. I want the English build to show a different JPEG. The simplest way is to pass the resource path through tr() and add a translator comment saying it names the info page in the interface's language. The English catalogue can then map ":/window/info.jpg" to an English image resource. I prefer this to a language switch in TForm1, because it keeps all language choices in the translation file. It does mean an English info image must exist in the resources. It also means a missing translation falls back to the German page, which is acceptable.

The focal length field currently uses LensSettings::FocalLengthText, which formats with a German comma. I'll switch it to LensSettings::ShownFocalLengthText, which formats in the number locale of the interface. I'm keeping the German form available because other code still needs it. In the paths window, the saved picture's line of numbers keeps naming the focal length the German way, while other numbers there follow platform::NumberLocale(). I still need to check which other callers of FocalLengthText expect the German form.

Alongside this, other parts need the same treatment. The accessible names table needs its strings marked with QT_TRANSLATE_NOOP and translated when applied. The paths window needs its title and save button translated. The English .ts file needs entries for every new source string, including the exact Memo1 text with its trailing spaces before the last two newlines. tr() requires TForm1 to carry Q_OBJECT, which it probably already does for its slots, but I'll confirm.

A test should build TForm1 with English translations loaded. It should check specific texts ("Sample picture 1", "EXIT", "Continue", "Focal length of lens", the memo starting "Note:\n") and an accessible description. It should check that the info image equals the English resource and that the title is still "Form1". The strongest part is a sweep: collect every button, label, memo, tooltip and accessible text in the window. Assert that none of them is a German source whose English translation differs. This catches any string I forget to wrap. The test should also assert that no error box appeared.